The window chrome's control bundle carries form-designer names like Label1, Btn_End, btn_Mini, ends, endpoint and miniDown. These names say nothing about what each control does, so a reader cannot tell which label is the close button's hover picture. The fields should be named for their roles. The header's includes should also follow the project's directory layout.

ChromeControls is a plain struct of pointers that WindowChrome reads once in its constructor. From it the constructor builds two CaptionButtons, each from a visible label plus three hidden picture holders, and connects the visible labels' clicked signals. The trouble is only in the field names. "ends", "endpoint" and "endDown" are probably the close button's normal, hover and pressed pictures, but nothing says so. "Label1" is the title. I'll rename them title, closeButton, minimiseButton, closeNormal/closeHover/closePressed and minimiseNormal/minimiseHover/minimisePressed. The order of the three holders matches the CaptionButton argument order, so the pictures can't get swapped. A short comment will say the six holders are hidden. The window and tray fields stay as they are.

Every place that fills ChromeControls has to be renamed along with it. That means WindowChrome's constructor and probably Form1's wireChrome, and I still need to check what else does. The includes move to directory-qualified paths: app/windowdrag.h, hosted/itray.h and widgets/mouselabel.h. I'm keeping a struct of named fields rather than adding constructor parameters, because named assignment is what protects the six same-typed pointers from being mixed up. A build catches any missed rename. A test should check that clicking closeButton hides the window when a tray exists and minimises it otherwise, and that the hover picture comes from closeHover.